The explanatory note report ignores the steel thicknesses chosen in the scheme window. Its bill of materials is always computed with the default thicknesses, so a design with non-default plates gets a wrong bill. The report should use whatever thicknesses the scheme window currently holds.

WindowSet::report() lazily builds the ReportGenerator from the state, the numbers, the sink, Form10 and Form1. Nothing tells it about the scheme window, so the bill rows come out as if SteelThickness were default-constructed. I want to hand the generator a callback rather than a value, because the thicknesses can change after the generator is created. The callback reads m_scheme->dialogState() when the scheme window exists and falls back to SteelThickness{} otherwise. The scheme window is created on demand, and a design with non-default thicknesses probably creates it on opening, so null means defaults. ReportGenerator needs a setSteelThickness hook that its bill code calls, and that still needs wiring there.

For the test I restore SteelThickness{6, 5} into the scheme window and press Button5 on Form1 again. Then I build the first table row's call from reportRows with both thicknesses. The test checks that they differ, so the assertion means something, and that the recorded script contains the 6/5 version.